On Windows, the GUI's emoji render badly. Tk there draws through GDI, which has no color emoji, so the status and update labels, the theme toggle button and the read-only text box show monochrome or missing glyphs for the app's own emoji (⏰, 🌙, 🟡, 📌, ⏳, ☀️ and others). They should appear as proper color images in the same place they would be drawn: at a label's edge, as a button's whole face, or inline in the text box. The logical text the app reads back and users copy must stay exactly as it is today.

Today a label gets its visible text from root.display_text(logical), which handles the right-to-left reordering, and that string goes straight into -text. There is no -image and no -compound. A Button holds its caption in an inner ".text" label. The read-only text box holds the logical string, and copying from it gives that string back. On Windows this means every emoji goes to GDI as plain characters, and GDI has no color emoji, so they come out wrong. The fix has to live in the widget wrappers and must be confined to _WIN32. The tests on other platforms should stay as they are, and the new assertions should sit behind #ifdef _WIN32.

For labels I plan to use Tk's own -image together with -compound. A single emoji at one end of the drawn line is removed from the drawn string and set as the label's image. Its side comes from where it sits after display_text, not where it sits in the logical string. In "🪙 انس ($)" the coin is at the start logically, but after RTL reordering it ends up at the right edge, so compound has to be "right". An emoji stuck to a word with no space, as in "💲دلار", still counts as being at the edge. "ok 🌙" is Latin text and also gets right. A label has only one -image, so when there is an emoji at both ends ("⏳ ... ⏳") the left one goes in -image with compound "left". The right one goes in a child widget named ".right_emoji", placed flush against the label's inner right edge, inside its padx.

Some cases must be left alone. An emoji in the middle ("سکه 🌙 طلا") stays as text with compound none, because splitting the line into pieces just for that would add more complexity than it is worth. Text with no emoji must also have no image and no ".right_emoji" child. When set_text replaces emoji text with something plain, the image has to be cleared and the child destroyed. Otherwise a stale emoji stays on screen. The test on LabelFollowsItsVariable checks this after label.set_text("done").

When a button's text is nothing but an emoji, like the theme toggle "☀️" (which ends in a variation selector), the inner label shows the image with empty text. If it changes to "OK", that text goes back and the image goes away. In the text box, the Windows version should insert embedded images for the emoji. Tk gives each embedded image exactly one index, so I need to confirm that copying the text out still rebuilds the logical string. The copy test already covers this by checking selections against the logical text. On Windows I will also assert that "dump -image" returns six elements, i.e. two images.

I also need a way to rasterize an emoji into a Tk photo image, with a cache per emoji and size. This is probably done through DirectWrite or from bundled PNGs. That code lives outside this test file and I still have to look at how images are loaded in it.

The tests should fix the following. On Windows, the shown text after removing the trailing emoji matches display_text, compound is "right", and -image is non-empty. Each row of the case table gives the expected compound and whether ".right_emoji" exists. Where there is an image, no four-byte UTF-8 lead byte (\xF0) is left in -text. The right emoji's right edge equals rootx plus width minus padx, and its left edge is at or past rootx plus the image width plus the font-measured text. That proves it does not overlap the text. label.text() must always return the logical string unchanged.